When the INI settings file is saved and the write fails partway, for example because the card fills up or errors out, the existing file is left truncated or half-written. All the user's other settings are lost with it. A failed save should leave the previous file exactly as it was. Only the unsaved changes should be lost.

Today IniStore::Save opens the target with OpenWriteFile, which probably truncates it at once. It then fprintfs each section header and key=value pair with CRLF line endings and closes the file. Nothing checks whether the writes or the close succeed. Any failure after the open therefore destroys the old contents. The fix is to write into a SafeSave: the file is built somewhere separate and only replaces the original when Commit is called. If the save cannot be opened, Save returns early as it does now. If writing fails before Commit, the old file stays in place. I am using this helper rather than adding error checks around each fprintf because checks alone cannot undo a truncation that has already happened.

The same helper is going into LineFile::WriteBack and the picture saves, so this is one consistent policy across the project. While I'm in the file I'll drop the kBlanks constant, since IsBlank covers its use. I need to confirm nothing else still references it. A test should inject a card fault during the save and check that the old INI bytes survive unchanged. A normal save should still produce the same CRLF format as before.